A card can fall silent while it should be streaming, and today the channel keeps showing and serving its last reading as if it were live. We want such a card given up (no card, no probe) after a silence, and greeted and synced again when it speaks. Calibration traffic and calibration table writes must not be mistaken for silence, because a card may pause its stream while it handles them.

The card watch counts silence from the last sign of life. Samples and waveform ends restart that count, and commands after which the card may pause its stream restart it too. In the calibration part of the channel model, onCalParameter, onCalTableSizes and onCalTableElement only store what the card sends. setCalTableElement sends through plain link(). So a long calibration read, or a burst of table writes, could run past silenceLimit() and have a busy card given up. I restart the count at the top of each of the three reply handlers, since a calibration reply is itself a sign of life.

For the send I use pausingLink() rather than calling restartSilenceCount() by hand, so it matches sendRange and setDiagMode. The restart happens only after the bounds checks pass, so a rejected index that returns -1 sends nothing and does not touch the count. In onCalTableElement the restart comes before the lock and before the table check, so even a reply with a bad table index counts as life. That is fine, because the card did answer. A test should stream calibration elements with no samples for longer than the floor and check that the link state stays kLinkSynced.